The PBX setup dialog header still uses names like CEditIPAddr1, UpdateView, Clear_Raw_View and Hide_Vendor_Pages. They clash with the camelCase style the rest of the setup dialogs use, and they hide what each member does. The header should use clear, consistent names that match the sibling QXD setup dialog and the renamed IP address widget class. Behaviour must not change.

The PBX setup dialog declares a forward class CEditIPAddr and a member CEditIPAddr1 for the PABX address field. It also declares slots and routines with mixed naming: CEditIPAddr1DragDrop, UpdateView, Clear_Raw_View and Hide_Vendor_Pages. The address widget class is being renamed to IpAddressEdit across the UI, and the QXD dialog is moving to names like showRawLines and clearRawView. So I rename this header to match: pbxAddressEdit, pbxAddressDropped, showRawLines, clearRawView and hideVendorPages. Using the same names in both dialogs makes the shared raw-view helpers easier to follow.

This is only a rename, so every definition, connect call and caller in the implementation has to follow it. That includes the rawViewChanged connection and the octet loop that installs the event filter. DialogParts' own Clear_Raw_View probably needs the matching rename too. I keep the object name string "CEditIPAddr1" so that anything that looks the widget up by that name still finds it. A build plus opening the dialog, editing an octet and dropping onto the field should confirm the wiring still works.